A transaction set deletes every table it holds when it is cleared, even when it was created not to own its tables. The caller still holds those table objects, so clearing the set leaves the caller with dangling pointers, and a later delete frees the same memory twice. Clearing should delete only the tables the set owns. Committing with deleteAfterCommit should still remove every table, as callers expect. Tables should still go in the order they were added, since each one deletes its backup as it goes. Ownership of held pointers should work the same way across the related containers.

Today trelTransactionSet keeps its tables in a plain vector of trelFileData pointers. DeleteAll deletes every element and then resets m_nBackedUp, and it never looks at m_bOwnsFileData. So a set built not to own its tables frees them anyway, and the caller's pointers dangle. trelChangedFileData tracks ownership with a side set, m_setOwned, that its destructor checks. trelFilterGroup has its own private Entry struct pairing a pointer with an owned flag. The same job is solved three different ways, and only the transaction set ignores ownership entirely.

I will make every container hold trelMaybeOwned elements. Each element records, when it is added, whether it owns its pointer, and Reset() deletes the object only if it does. I prefer this to adding an m_bOwnsFileData test inside DeleteAll. A per-element flag is what trelChangedFileData needs anyway, since AddFileData and AddOwnedFileData can mix within one set, and the filter group needs it too, because filters it reads itself stay owned when the group does not own its filters. In Add, the transaction set stores each table with m_bOwnsFileData, and emplace_back stays inside the existing bad_alloc handler. Each loop changes to read through Get() or the holder's operator->, and null checks use its operator bool, so BeginJournal, BackUpTables, WriteTables, MarkCommitted and Rollback behave as before.

Commit with deleteAfterCommit is the one place where the tables must go whatever the set owns, because that is what callers ask for. Before DeleteAllCommitted runs, I mark every entry as owned through Reset(Get(), true). That keeps the deletion path in one place and does not rely on how DeleteAllCommitted frees memory, though I still need to check that it goes through Reset and does not call delete on the raw pointers. Deletion stays in the order added, because each table deletes its own backup as it goes. I will state that ordering in comments in DeleteAll and in the trelChangedFileData destructor.

In trelChangedFileData, a single private Add(fileData, owned) replaces the side set. If an owned add arrives for a table already held, the existing entry is upgraded to owned. That matches the old rule that anything in m_setOwned was deleted. If inserting into m_setFileData throws, the new entry must let go of the pointer before pop_back, so that it does not delete an object the caller still holds. The destructor marks every entry owned when m_bOwnsFileData is set, then resets each one. In trelFilterGroup, Clear resets each entry, ReleaseFilters uses IsOwned and Reset(Get(), false), and Read moves its unique_ptr straight into the holder.

Tests should pin down these cases. A non-owning transaction set that is cleared leaves its tables alive. An owning set deletes them. A commit with deleteAfterCommit deletes them for both kinds of set. Tables are destroyed in the order they were added. In trelChangedFileData, a table added first as not owned and later as owned is deleted exactly once. In trelFilterGroup, ReleaseFilters returns only the owned filters and leaves nothing for Clear to delete.